Qt's own animations, such as a crossfade playing next to the globe's turn, run on Qt's separate timer. They cost paint passes of their own, out of step with our frame clock. They should advance on the frame clock's ticks and in its time, so that nothing draws twice.

Today main installs the paint census when TESSARON_PAINT_CENSUS is set. It then builds TessaronMacApp and shows the main window, and nothing touches Qt's animation driver. Every QVariantAnimation or property animation is therefore stepped by Qt's default timer. Our frame clock paces the globe, spinners and rings, but these animations keep a cadence of their own. A fade beside a turning globe then brings extra, unaligned paint passes. What I want is for the frame clock to drive Qt's animations itself. That is better than hunting down each crossfade and rewriting it on the clock, because it covers every QAbstractAnimation at once.

The pacing lives in a widgets/frame_paced_animations header, reached through FramePacedAnimations with install() and uninstall(). In main I create it as a local and call install() before TessaronMacApp is built. The app's animations then never start on the default driver, and the object outlives the app. The test should pin down several things. A started fade joins the clock as one member at transitionFrameInterval. In 100 ms of virtual time it gets six ticks and six value changes, and its currentTime stays near 100. Once its 300 ms are over, the fade stops and the clock drops to zero members and stops ticking.